Pencil marks do not survive a save. A player can note candidate digits in cells, save the game and open it later, but the reopened board has no marks and all that work is gone. The marks should be saved with the game and come back when it is opened. A game with no marks should still save to exactly the same 163-line file as today. If the saved marks are damaged, the game itself must still open, without marks, and the player should be told once why the marks are missing.

Today `Save_file` writes only the solution, the cell codes and the clock. On opening, `restore_cell` lays each cell from its code and calls `setMarks(0)` on every cell, so marks are always dropped. The "Open" row of `historyEnds_data` records this by expecting no marks after opening. The reason is that the game file has no place for marks: it is the fixed 163 lines and nothing more.

I'll add the marks as an optional section after line 163. It is a heading line followed by one line per cell, and it is written only when some cell holds marks. I could instead bump the layout to a new version, as the time value did, but a trailing section is simpler. An unmarked game stays byte for byte the same, and any reader that stops after line 163 never notices the extra lines. `Save_file` takes marks only from cells whose code is outside 10..19, because givens and hints hold none. A mark under an entered digit is still kept. `restore_cell` gets a marks argument, and `open_game` passes the saved ones in. If `marks_problem` is not empty, `open_game` shows one box titled "Pencil marks not opened" after the board appears. That way a damaged section never stops the game from opening. `max_bytes` grows to cover the new lines, and the game file's own tests cover parsing.

In this test file I rename the "Open" row so that it expects the marks to be kept. I also add `marksSavedWithTheGame`. It first saves a plain board and checks that the file has exactly 163 line ends. Then it marks 2 and 9 on one cell with Ctrl and the digit keys and saves again. The second file must start with the plain bytes and have 163 + 82 line ends.

Next the test clears the marks and opens the marked file. The cell must have its two mark bits back, its accessible description must read "marks 2, 9", and no box may have been asked. For a damaged section, the test writes the file again with its last 10 bytes cut off. It puts a stray "3" into another cell and opens the file. The marks must be gone and the stray digit cleared, which shows the board itself was restored. There must be exactly one box with the expected title, and its prompt must say the marks end after line 242.